Every opened link carries a tap that listeners such as the inspector and the --trace capture attach to. The benchmark reports per-packet upload and download timings but says nothing about what the tap costs. I want the benchmark to show an in-process image upload timed with no listener, with a cheap listener, and with a full trace capture. That way a regression in the tap's overhead shows up as a number.

Today the benchmark's main builds an in-process module and times upload and download per packet size with `millis`. It never attaches anything to `link::tap()`. Since every link goes through the tap, I want numbers for three cases: the empty path, a listener that only counts chunk bytes, and `trace::Capture`, which copies every chunk the way the inspector and --trace do. I'll put this in its own block after the packet-size table, using a fresh `inProcess()` session prepared with `prepare(2)`. If setup fails, it prints a message and returns 1, like the other sections presumably do.

The counting listener is a local final struct deriving from `link::TapListener`. Its `onEndpoint` does nothing, and its `onChunk` sums `c.bytes.size()`. I add it for one timed run and remove it afterwards so the later runs are clean. The capture lives in a nested scope and calls `takeTrace()` before the scope ends, so the copy cost and the teardown stay inside the block. I time the no-listener case a second time at the end: if it differs from the first, warm-up or a listener that was never detached is skewing the comparison. Each case is `millis(upImage(...), 100, ok)`. The header says 128-byte packets, which I should check against what `prepare(2)` sets. I need to include `trace/trace.h`. There is nothing to assert. The output just needs to print the four labelled figures in ms per image.